The country and state border overlay builds every ring of both shape sets into one path geometry on each redraw, one ring at a time. That is costly for detailed sets. I want the borders projected in parallel and stroked as plain lines, like the other line layers. The look must not change: black at alpha 128, width 0.5, shared borders no darker than coasts, null sets skipped.

Today Build clears m_geometry and adds each ring of the countries and states sets as a figure of one gfx::CPathGeometry. Draw then strokes it once with m_brBorder, black at alpha 128, width 0.5. One stroke is what keeps a shared border from doubling. All the projection runs serially on the UI thread. The time zone layer is moving to the same scheme. It projects each part inside an OpenMP loop into its own CPolylineSet, appends the sets in part order, and strokes the result with a colour and width, so the brush member goes away. I'll do the same here: m_aPartLines holds one set per part, and m_lines is the merged result.

Appending in part order rather than into one shared set keeps the output independent of thread count and needs no locking. I still need to confirm that CPolylineSet::Stroke draws everything in one pass, so overlapping borders stay undarkened. The time zone layer's Draw now calls Stroke with no emptiness check, which suggests an empty set is fine. A null set must still add nothing. Callers of GetGeometry in tests and benchmarks have to switch to GetLines. A test should pin down that the lines are identical across thread counts, that they follow part order, and that null sets are skipped.